Picking a random number from 1 to n, seeded from the time of day, is done by hand each time it is needed. If the generator hands back an edge value such as exactly 1.0 or something below zero, the result can fall outside 1..n, for example n + 1. I want one shared way to seed from the clock and draw a whole number that always lands in 1..n, with tests that pin down the edges.

Today the pattern is Int(Rnd × n) + 1 after seeding with Randomize from the clock. It is right only while Rnd stays in [0, 1). A fake or odd generator that returns 1.0 gives n + 1, and a negative value gives 0 or less. I am putting two helpers that take the Platform next to OpenFolder. One seeds Randomize from SecondsSinceMidnight. The other computes static_cast<int>(r * n) + 1 and clamps the result to 1..n. I clamp the result rather than the input r, because that keeps the formula plain and guarantees the range whatever the generator does. The existing call sites probably need to move over to the helpers, and I still have to find them.

The test drives FakePlatform. It checks that seeding logs Randomize(36000), which is the fake clock's value. Then it scripts Rnd values and checks the draws for n = 40. The cases are 0.0 and 0.024 giving 1, 0.025 giving 2 at the first boundary, 0.5 giving 21, 0.999999999 giving 40, and the out-of-range inputs 1.0 giving 40 and −0.1 giving 1.